When a document holds bytes that are not well-formed UTF-8, the check only answers yes or no. A refusal cannot say where the bad bytes stand, and it cannot quote them. Users need a message that names the line of the bad sequence and shows the bytes up to the one that broke it, for example "4: byte 0xC3 0x28 is not UTF-8". With that they can find and fix the fault. The check also runs over whole documents, so it should stay quick on long runs of plain ASCII.

Right now `readUtf8` returns a shared `bad` result with length 1 whenever a sequence is not well-formed. It also bails out early when the text is shorter than the length the lead byte calls for. `isUtf8` walks the text with `readUtf8` and returns only a bool. Neither one keeps where the fault begins or how many bytes led up to it. A caller that wants to quote "0xE2 0x82 0x22" or "0xC3 0x28" has no way to learn that.

I'll give `Utf8Read` an `examined` count that defaults to 1. It covers the bytes up to and including the one that broke the sequence, or every byte left when the text ends inside the sequence. I'll keep `length` at 1 for bad input so that callers that step a byte at a time behave as before. I'll drop the up-front size check and test the end inside the continuation loop, so a cut-short sequence reports `examined = i`. A wrong continuation reports `i + 1`, which counts the offending byte. A well-formed read reports its full length. A surrogate such as ED A0 breaks at the second byte because of the `low`/`high` bounds, so it gives 2. A stray continuation byte, or a byte that cannot lead any sequence, still gives 1.

Next I'll add `firstNotUtf8`, which returns the offset of the first bad sequence or the text's size if there is none. `isUtf8` will become a comparison against that size. For speed the loop checks eight bytes at a time for their high bits, using `memcpy` so the loads need no alignment. When fewer than eight bytes remain, the word starts with every high bit set and the loop falls back to `readUtf8`. Tests should pin down offsets after ASCII runs longer than a word, a character that straddles a word boundary, the truncated and surrogate cases, and the `examined` count for each. The document loader probably uses these to build its refusal message and to work out the line.